Today loading the package database deletes each schedule file under /ram/pdb/ as soon as it is read. A run killed before it applies those scheduled actions loses them. The schedules should survive until their actions are on flash, so that the next run picks them up again. A read-only listing should still behave as it does now.

Right now loadDatabase reads every package record. readSchedule picks up the action the running system scheduled for that package and removes the schedule file right away with removeOwnFile. It removes only the name, never what a link there points to. That ordering is the problem: the file is gone before applyScheduledActions has done anything. A kill in between drops the user's request without a trace. I'd rather not move the read into the apply step, because the schedule feeds the package records during the load. So I'm giving loadDatabase a Schedules argument. It defaults to ConsumeAtLoad, so existing callers behave as before. With KeepForApply, the loader records each schedule path it read. A new consumeScheduleFiles removes exactly those paths, again removing only the name.

The installer passes KeepForApply except when it only lists. It calls consumeScheduleFiles after a syncAll, once applyScheduledActions or cleanup has finished. Each load clears the remembered list, so a second load does not remove stale paths. A test should kill or stop a run after the load but before the apply. It should then check that the schedule file is still there, and that a full run removes it.